When a report band is taller than a page, it gets split across pages. The splitting loop recomputes the band's text break points on every page it places. For long bands this repeats the same layout work many times. The split should stay identical while doing that layout only once per band.

Right now the while loop keeps running while the rest of the band (h - shown) passes the page bottom minus FooterHeight(). On each pass it calls BreakPoints(band, texts) to get the positions where lines end. Then it uses upper_bound to find the last cut at or below shown + room + 0.5. It takes that cut only if it goes past shown + 1. The break points depend only on band and texts, and nothing in the loop changes those. So every call after the first repeats the same layout, and a band spread over many pages pays that cost once per page.

I will declare an empty cuts vector before the loop and fill it only the first time the loop actually runs. A band that fits, or that cannot break, never lays anything out. One edge case: if BreakPoints returns an empty vector, the empty() test calls it again on the next pass. The result is still correct, just not cached, which is fine. A test should confirm that a band spanning several pages still gets the same cut positions.